The section tests can only build models with up to four bodies: the shared fixture places every further body beyond the right edge of the 1000 x 100 area, so edits cannot be exercised on a crowded model. Tests should be able to ask for many bodies that all fit inside the area without overlapping. Also, when a model-soundness check fails, the test only reports a false boolean and hides which invariant broke. Each fault should be reported on its own.

AddBodies places body k at x 100 + 250k, 100 wide, between Top and Bottom. For the first four bodies this fills the width, but from the fifth on the left edge passes 1000 and the square leaves the frame, so AddPolygon fails and the fixture asserts. Edits now check only the bodies they touch (plus the bodies split off, or every ring when the frame outline changes), so tests probably want models with many bodies to show that an edit far from most of them still works. I keep the four large squares exactly where they are so existing tests and the fixture comment stay true. Every further body becomes a 10 x 5 square in rows below the large ones: 45 per row at x 5 + 20i, each row starting at y 55 + 8r. These squares do not touch each other or the large bodies, which end at y 50. Only a limited number of rows fit before the 100 height is reached, and tests must stay under that count.

ExpectSound currently wraps CheckModelInvariants(...).empty() in EXPECT_TRUE, which gives no detail. I loop over the returned strings and ADD_FAILURE each one, so a failing test names every broken invariant and a sound model still passes silently. A test should pin down that a large Count builds a sound model and that the existing four-body layout is unchanged.